The star-fix run (checking the inputs for missing data, reading and sorting the grid, and solving into the fix) lives in the main window, though it belongs with the input tabs and the grid. It should be callable from the input page, so the window and the tests reach it there and the window sheds input-page code.

Today RunStarFix is a member of FrmWorking. cmdNumRes_Click and cmdGraphRes_Click call it after asking inputPage_ to leave the field and commit the grid, and the tests call w->RunStarFix(). The work it does is almost all on the input page's side: the "Missing data" check, reading grdObs, sorting it (the cell colours move along), then solving into state's Obs and Fix. I am moving it into StarFixInputPage as a public RunStarFix that returns true only when a fix is found. After a failure that the solver reports itself, the status line shows no fix. One dependency crosses pages: the solver needs to know whether the preferences ask for the altitudes' systematic error. Rather than hand the page the options page, I am adding a FindSystErr callback to StarFixInputLinks, in the same way the results page gets it.

The window wires that link to optionsPage_->FindSystErrChecked() and calls inputPage_->RunStarFix(). mnuAstroCorrect_Click stays a window member and is grouped with the menu handlers. The tests switch to w->InputPage()->RunStarFix(). They should still pin down three things: the "Missing data" title when inputs are not entered, the message about filling the grid when it holds no sights, and the sorted grid with its colours moving along after a successful run.